The platform helper layer still exports BusyWait and RunProgramAndWait, yet nothing appears to need them any more. They keep a process-launching dependency alive and widen the helper API for no benefit. The wanted outcome is a smaller helper surface without these two entry points, and nothing else should change.

Today BusyWait only sleeps the calling thread for the given milliseconds, and only when the value is non-zero. That makes it a thin wrapper that duplicates std::this_thread::sleep_for, and the header comment admits it never spins. RunProgramAndWait splits a command line with QProcess::splitCommand and starts the program with forwarded channels. It then waits for the process, through a local event loop on the GUI thread or waitForFinished on other threads, and returns the exit code or -1. It ignores its showWindow argument. I believe no callers remain, so I drop both the definitions and the declarations, along with the QProcess include that only RunProgramAndWait used. I considered keeping them as dead code, or deprecating them, but neither helps: both leave behind an unused launching path that is easy to misuse.

WaitWithMessages, PumpMessage and OpenDocument stay as they are. Before removing anything I still need to search the whole project for remaining references to both names and fix any that turn up. I also need to confirm that nothing else in this file depends on QProcess, because a hidden use would break once the include is gone. A clean build is the real test here. No runtime behavior of the remaining helpers should shift.